The colour-threshold filter (CalSeuilCouleur, which computes the mean colour, and CalBiCouleurSeuil, which turns each pixel white or black against it) is slower than it should be. The mean is built from full 256-bin histograms of every channel, and that counting costs more than the rest of the filter. The per-pixel white/black decision also stalls on noisy pictures whose pixels sit near the threshold. Both should run faster while giving exactly the same mean and the same black-and-white picture as now, for every image.

CalSeuilCouleur now keeps two sets of three 256-entry count tables, one for even and one for odd pixels, so that runs of one colour do not make each count wait on the previous one. It walks the run two pixels at a time and increments a bin per channel. Afterwards it folds the tables into sums of v times count and divides each sum by PIXEL_COUNT. That is three scattered read-modify-writes per pixel, 230,400 over the picture, for a result that is just the sum of each channel over the pixels. Computing Σ(value × count) from a histogram gives the same whole number as adding the channel values directly, so I can drop the tables and accumulate three running sums. The largest sum is 255 × 76,800 = 19,584,000, so unsigned 32-bit sums cannot overflow, and integer division by PIXEL_COUNT gives the same truncated mean as before. I read each pixel once through pixelRgb and take the channels from its low three bytes. That packing, with red in the lowest byte, is the one the other colour filters use with storeRgb.

In CalBiCouleurSeuil, each pixel compares (r + g + b) / 3 with the threshold and takes a branch to setWhite or setBlack. On noise around the threshold that branch is close to random. For a non-negative sum s, floor(s/3) > t holds exactly when s >= 3t + 3. So I compute that bound once and turn the comparison into a mask of all ones or all zeros. I then store 0xFFFFFF or 0 through storeRgb, with no branch. Keeping the division per pixel would also work, but the single comparison is simpler and just as exact.

One thing still needs a look: whether storeRgb leaves the pixel exactly as setWhite and setBlack did. That covers the couleur field and the spare byte, not only the three channels. If it does not, the output changes for any later code that reads couleur. The threshold itself still comes from CalSeuilCouleur's mean as (r + g + b) / 3, so that part behaves as before. The old even/odd loop quietly relied on PIXEL_COUNT being even. The plain loop does not, though the count does not change.

A test should compare the new mean with a reference histogram computation on random images, and on all-white and all-black pictures, where the sum reaches its maximum. For the threshold, it should build pixels whose sums are exactly 3t + 2 and 3t + 3 and check that they become black and white. It should also check that the couleur of the output pixels matches what setWhite and setBlack produced.